Key-frame camera playback in the track view is tied to state kept on the view cameras. The console is what toggles key-frame mode and edits the key list. The track camera should play back whatever the console currently holds, so there is one source of truth for keyed camera paths.

Right now track_view_camera checks v.key_frame_mode and passes v.key_frames to key_frame_camera, both members of ViewCameras. The console keeps its own keycam flag and keys list. That leaves two copies of the same idea that can drift apart, and ViewCameras has to carry data it doesn't own. I'll read app.console.keycam and app.console.keys directly. Then I'll drop key_frame_mode and key_frames from ViewCameras rather than syncing them, because syncing is exactly the kind of duplication that causes the mismatch.

Once those members go, every other reader or writer of them has to be moved over to the console fields. That probably includes the console commands and maybe other camera modes, and I still need to search for them. The behaviour after playback stays as it is: velocity is still zeroed up front, and if key_frame_camera returns false we still fall back to the indexed track camera. A test should enable keycam with some keys on the console and check that the track view follows them at a given tic. It should also check that when keycam is off, the track camera entry is used.